Two tests in the CLI command router suite can hang or crash instead of failing cleanly. In the macro-cancellation test and the diag-raw observer test, a background client thread is started and then an early assertion can return from the test before that thread is released and joined. When the wait times out, the test should report a failure, not block forever or abort on a joinable thread.

Both tests spawn a client std::thread and then use rig.turnUntil to wait for some state: for the engine to report a running sequence, or for tracked.liveObservers() to become non-empty. The wait is wrapped directly in ASSERT_TRUE. ASSERT_TRUE returns from the test body on failure, so the code that releases and joins the thread never runs. In the diag test the client spins on `leave`, so it never ends. In both tests the thread object is destroyed while still joinable, which probably calls std::terminate. So a single timeout takes down the whole run and hides which test failed.

My fix is to store each wait's result in a local bool. Then I run the cleanup without conditions: cancelSequence and join in the macro test, setting leave and joining in the diag test. Only after that do I assert. For the macro test I fold the new bool into the existing check, so it becomes ASSERT_TRUE(running && answered). In the diag test the observer-count EXPECT_EQ also has to move after the assertion, so it is only checked once the wait is known to have succeeded. A plain scope guard could also do the join, but keeping the flow linear is easier to read. The existing expectations stay the same: the macro test still expects "cancelled", and the diag test still checks that the observer is removed.